When one copy merges a version from another copy that never held some of its earliest texts, and that version lists more ancestors than can be sent whole, the receiving copy treats those early texts (c's first two in the known case) as deleted. Text typed by a user is lost. The wanted outcome is that such a merge keeps every text exactly once and in its order on every copy, however long the sender's ancestry is. Random script seed 120 should also pass again, and fewer of the longer random scripts should go wrong.

As I read it, a version that travels between copies carries its ancestry, and that list is probably capped. A copy that never had c's first texts can build up more ancestors than fit. Once the list is cut, the receiver apparently reads the missing entries as versions that saw c0 and c1 and then dropped them, so it deletes them. The fault is in how the receiver interprets a truncated ancestry. The cut itself is expected. The fix belongs in the merge code, not in the tests.

I could raise the cap so the list always fits, but that only pushes the failure out to longer histories. The better rule is for the receiver never to infer a deletion from an ancestor it was not told about. An ancestry that arrived incomplete has to count as "unknown", not "saw and removed". Where the knowledge really is missing, keeping a text beats losing it.

To pin this down, I add the exact arrival order to the EveryArrivalOrderEndsWithOneBodyHoldingEachTextOnceInIts test as "a peer's ancestry too long to travel whole", with a short comment naming the cause. The order is long because the sender's history has to outgrow what travels, and it should fail today by losing c0 and c1. In the fixed-seed random test, seed 120 comes off the list of seeds that once doubled or reordered a text, since its failure probably came from the same truncation.

The disabled DISABLED_LongerRandomScriptsEndWithOneBodyHoldingEachTextOnceInItsOrder test also needs its comment rewritten. The failures I expect to remain are: seeds 36, 65 and 100 with a text twice, 30 out of its order, and 21, 46 and 70 cut by another's text. That makes 7 of 100, against 19 before, two of which lost text. None of the remaining 7 should lose text. I keep the explanation of crossing spans, because placing pieces alike still needs each piece to know its typing version. That test stays disabled.